The JSON reader accepts malformed \u escapes. It takes a leading blank, a sign, a "0x" prefix or fewer than four hex digits followed by junk. Bad input can also escape as a standard library exception instead of the parser's normal error. A \u escape should be accepted only when exactly four hexadecimal digits follow.

In Unicode, after checking that at_ + 4 is within text_, I hand the four characters after the 'u' to std::stoul with base 16 and a null end pointer. stoul skips leading whitespace and accepts a '+' or '-' sign and a "0x" prefix. It stops at the first non-hex character without reporting where. So "\u12zz" yields 0x12, "\u 1a2" parses, and a minus sign silently wraps to a huge unsigned value. When no digit is found, stoul throws std::invalid_argument, which skips Fail() entirely. Keeping stoul and passing a position pointer would catch short numbers, but the whitespace and sign leniency would remain.

I'll use std::from_chars over exactly those four characters, which needs <charconv>. It takes no whitespace, sign or prefix, and reports the stop point and the error without throwing. I call Fail() unless ec is clear and end reaches all four characters. "0x12" then stops after the '0' and is rejected. Tests should check that a valid escape like \u00e9 still decodes, and that a blank, '+', '-', "0x" or a non-hex digit in the four slots fails through the parser's error path.